The billing tab and several other windows each build their own yes/no confirmation box, in slightly different ways. Every such question should look and act the same: buttons labelled "Oui" and "Non", "Non" as default, and Escape counting as "Non".

Today the billing tab's `question` lambda builds a `QMessageBox` itself. It adds two custom buttons with YesRole and NoRole, makes "Non" the default and compares `clickedButton()` against "Oui". It sets no escape button, so what Escape does is left to Qt. The same hand-built pattern is copied in the table editor and the settings window. The reservations window and the backup restoration use standard Yes/No buttons with French labels and an explicit escape button instead. So the same question behaves in two ways depending on where it is asked.

I am moving the standard-button version into the `Fenetres` namespace and having every caller use it, this tab included. Checking `exec()` against `QMessageBox::Yes` does not depend on tracking button pointers. Setting the escape button explicitly pins down Escape. A parameter for "yes by default" that defaults to false keeps the restoration case working without changing the others. This tab keeps `window()->windowTitle()` as the title and needs to include `ui/fenetres.h`. `QMessageBox` stays in use here for `information`. A test should check that Enter and Escape both return false, that clicking "Oui" returns true, and that the labels read "Oui"/"Non".